Pollers for agents picked up by the config watcher, and those started at launch or in stdio mode, are placed through a shared global worker picker. Instead, the caller should choose which worker pool they run on. That lets one run or one test control where pollers land, and lets the HTTP client and stdio server use the same pool.

Right now spawn_poller takes an executor, a session and options, and calls the free functions next_worker and serial. The supervisor includes workers.hpp just for those two calls. So every poller, whether started by Registry::spawn_pollers, by run_stdio_agent or by watch_config's reload, goes to whatever pool that global state holds. Callers cannot say which pool to use. I want a Workers value passed in explicitly. spawn_poller then uses workers.serial(workers.next(executor)), and per its new comment it falls back to `executor` when the pool is empty. It still posts rather than running inline, because the first poll loads libcurl.

This change touches every caller. watch_config gets a trailing Workers parameter that defaults to {}, so existing call sites still compile. It forwards the value through reload. Registry::spawn_pollers and run_stdio_agent take it too, and run_stdio_agent also hands it to HttpClient::create and StdioServer. I keep Workers before the executor in spawn_poller so the defaulted SupervisorOptions stays last. A test should check two things: a session added by a config reload gets a poller on the given workers, and with an empty Workers it still starts on the watcher's executor.